The signed-version check on update packages currently passes any package whose verified trusted comment contains no "version:" field. Minisign's default comment names none, so such a package is accepted for whatever version is offered. The comment should name exactly one version, matching the offer; otherwise the package is refused with a clear Portuguese error. This keeps an older signed package from passing for a newer offer.

Today signed_version_matches splits the trusted comment on spaces and tabs. For every word starting with "version:" it compares the rest to update.version by semver precedence, returning an error on the first mismatch. If no word matches, the loop simply ends and the check succeeds. So a comment like minisign's "timestamp:… file:… hashed" passes. Several fields pass too, as long as each one equals the offer. I want the loop only to collect: count the "version:" fields and keep the last value. After it, I refuse zero fields with a message that the comment has no "version:", refuse more than one with a message giving the count, and only then compare the single value. Two identical fields are also refused, because the rule is exactly one. Precedence comparison stays, so "version:0.2.0+linux" still matches 0.2.0.

The header comment has to state the new rule and list all three error strings. The fuzz harness invariant flips: a comment without "version:" must now fail. The tests should cover each case with its exact message: no version, two equal versions, two differing versions, a wrong version, and accepted comments with extra fields. They should also check that hold_package, just before the installer runs, refuses a "hashed"-only comment.